A profile can be saved or loaded whose "connection lost" timeout is no longer than its ping interval. Every healthy device then gets marked lost between two pings and keeps flapping between lost and online. The settings should never hold such a profile. Saving one from the settings dialog should be refused as an invalid connection lost timeout. Stored profiles that already have this problem should come back with the lost timeout raised just above the ping interval.

Right now `withTimingsInRange` clamps each entry of `timingFields` to its own minimum and maximum and warns when it changes a value. `saveProfile` runs it. `readStoredProfile` only clamps each key through `readTiming`. Nothing relates one timing to another, so a `timeoutToLost` equal to or below `pingInterval` passes both paths. I'll widen that helper so that after the per-field clamping it also requires `timeoutToLost` to be at least `pingInterval + 1`, raising it and logging a warning if not. I'll rename it `withSoundTimings`, since "in range" no longer describes it. Raising the lost timeout is better than lowering the ping interval, because the lost timeout is the dependent value. The comment should note that the longest ping interval lies well inside the lost timeout's range, so the raised value needs no second clamp. I still need to confirm that against the actual bounds in `timingFields`. Equality counts as bad too, because a device would be lost exactly at the next ping.

`readStoredProfile` should return the config through the same helper, so old stores get fixed on load. The dialog needs its own check so the user gets a message instead of a silent correction. The widget test should set both spin boxes to 2000 and expect "Invalid Connection Lost Timeout". It should then set the lost timeout to 2001 and expect the save to go through, which pins the strict boundary.